The password recovery dialogs identify their device by serial number alone. When two devices share a serial number, a reset answer or a restore code can go to the wrong one. Recovery should reach exactly the device that was chosen, by serial number and MAC.

This file is a small program. It builds a ResetPasswordDialog and a RestorePasswordDialog from keyDevice and codeDevice, presses the QR code button, fills both password fields, and saves each dialog through save(). Today it passes each dialog only VOSK::fieldText(serialNumber). The dialogs are changing to take a DeviceKey, so they can send through the operations of the device's kind with both serial and MAC. A call that passes only a QString will no longer compile.

The fix is to pass DeviceKey::fromRecord(*keyDevice) and DeviceKey::fromRecord(*codeDevice). That is the same conversion the CLI uses for finder records. I won't build a key by hand from the serial plus a separately fetched MAC, because fromRecord keeps the program in line with the other callers. The description, newResetType flag and camera capability arguments stay as they are. A test should check that the QR code is produced for the exact device the key names. It should also check that a device with a matching serial but a different MAC gets nothing.